The source file for vertical runs has grown too large. It holds both the storage of the runs themselves and all the code for the connected and disconnected cable lists on each run, plus the riser index that speeds those lists up. That makes it hard to read and review. I want the riser-list half in its own source file, and the helper headers grouped into folders by role. This is only a reorganisation: every public Ductbook call on vertical runs and their cable lists must behave exactly as it does today.

Right now this file does two jobs. It stores runs: locating them, reading them into a VertRun, and forgetting them. It also keeps the cable lists: replaceList, addToList, removeFromList, runsListing, editListsNaming and editAllLists, the risers, orderedRisers and holding helpers, and the public wrappers such as addConnectedCableToVertRun, findCableConnectedLists, removeCableFromAllVRLists and renameCableInAllVertRuns. The private header's section comment already calls the area "vertical runs and their riser lists", so I am splitting along a line the code already names. All the list code moves to a separate riser-list source file, and I update that section comment to name both files.

The main difficulty is the walk templates. walkList, walkFloor and forEachRun are member templates defined in this .cpp. The run-storage side still needs them, because the lookup of a tag anywhere in the job walks in the same order. The list code needs them for building the index, for runsListing's fallback and for editAllLists. A template defined in one translation unit cannot be instantiated from another, so they go into the private header below the class. There the unqualified name(VerticalRunList) no longer has the using directive behind it, so walkFloor has to spell out DuctbookConstants::name and DuctbookConstants::VerticalRunList. I could have kept them here and exposed non-template wrappers taking a std::function. That would add an indirection to every walk and change the call sites, and moving the templates keeps them identical.

The small text helpers have the same problem. splitList, joinList, attrConnected and attrDisconnected sit in this file's anonymous namespace. read() here still uses the two attribute names, and the moved code uses all four. They go into a shared list-text header, which both this file and the private header include, and this file picks them up with using namespace ListText. splitList must keep Qt::SkipEmptyParts, because empty parts left by older writers are not cable tags. The attribute strings must stay "connected" and "disconnected" exactly, or saved files stop reading back. attrId and heightText are used only here, so they stay local.

Alongside this, the helper headers move into folders. The name generator and the indexes go under index/, the XML writer and save file under io/, and the legacy converters under upgrade/. Every include of those headers needs its new path. That covers this file, the private header and several editor and conversion sources. I also still need to check the build file so that the new source and the moved headers are listed, and nothing still points at the old paths.

I need to carry some behaviour over unchanged. risers() returns null and resets the index while the element cache reports irregular tags. holding() drops the index when a run it is asked about is not held. replaceList writes the attribute directly for a run on a floor the floor map does not name. renameCableInAllVertRuns returns early when oldTag equals newTag, and it does not append an empty newTag. These are easy to break while cutting and pasting, so I move the code verbatim and do not rewrite it.

Since no behaviour should change, the existing tests for riser lists are the real check. They should pass untouched, and if coverage is thin I would add a few. findCableConnectedLists and its disconnected twin should return runs in walk order, which follows floor-map order, then rooms, then runs. Both the indexed path and the fallback path used for files that repeat run tags should give the same results. A rename should put the new tag at the end of each list, once. A round trip through save and load should keep lists whose stored text has empty parts.